Doubles written to data files through Dat_Write_Field with type 'd' are printed with "%e". That keeps only six digits after the point, so a value read back in often differs from the value written. Saved data should reload as the exact same doubles. Existing readers depend on the familiar " %e " layout and on at least that many digits, so both should stay as they are.

Right now Dat_Write_Field and Dat_Write_Undefined write a 'd' field with std::fprintf(f, " %e ", ...). That gives six digits after the point, which is too few to tell apart most doubles, so a write followed by a read changes the value. Kov_Fprintf_Round_Trip is already in use by the picture-info writer. Given a format, it prints at least the precision that format asks for and adds digits when the double needs them to read back as itself. I'll use it in both places, not hardcode "%.17e". With the helper, values that already fit in six digits keep the output the files have always had, and the padding and e-notation stay the same.

-1.0 in Dat_Write_Undefined is exact, so its output should not change, but I'll route it through the helper anyway so all double output goes one way. The stream_result wrapping stays, so the helper's return value has to match fprintf's rules: negative on failure, otherwise a count. That is probably the case, but I still need to check. A test should write values such as 0.1, 1/3 and very large or very small magnitudes, read them back, and require them to be bit-equal. It should also check that 1.5 and -1.0 still print as before.